At low sample rates, a consumer that renders ahead of time with channelGetData can stall for seconds. The decode ring then holds only a few chunks, so it fills before the reader ever decides to wake the waiting consumer, and the consumer sleeps out its whole wait. Rendering ahead should never stall like this, at any rate. It must still deliver every frame, and it should keep the batching that made offline renders cheap.

Right now the reader batches wake-ups for a consumer waiting on m_done. It signals once kWakeChunks (4) chunks are in, or at the first chunk after kWakeAfter (2 ms). Both triggers fire only when a chunk goes in. The ring's size comes from ringSamples(m_info), so at a low rate it may hold fewer than four chunks. The reader fills it, then loops in the full branch, calling markStarted and waiting kFullWait on m_wake, and it never notifies the consumer. With no room, no further chunk arrives to trip the 2 ms rule. So the consumer waits out its own timeout, probably the five-second wait the new test refers to.

I'll make two changes. First, in the constructor I'll set a per-reader m_wakeChunks: half the ring's chunk count, clamped between 1 and kWakeChunks. The wake point then sits well below a full ring, because a reader facing a full ring only rechecks in 5 ms steps. The check that now compares against kWakeChunks should use this member. That code probably sits in run() and needs a look. Second, as a backstop, when the reader finds the ring full and m_consumerWaiting is set, it notifies m_done before it waits, since a full ring is plenty to read. I'm not dropping the batching altogether, because per-chunk wake-ups cost a tenth of an offline render's time. The test should drain a 30-second stereo sine at 8000, 16000 and 44100 Hz. It should check that exactly 30 × rate frames arrive and that each drain finishes in under four seconds.